The toy's limit tests cover only address-space limits, and three things go untested. Under a limit on the user's threads (RLIMIT_NPROC), the GPU driver can wait forever for a thread it could not start, so the toy hangs instead of drawing or saying why not. Nothing checks that closing the window from the window manager, SIGTERM or SIGINT ends the toy with status 0 and its settings saved. Under a falling memory limit, the window may also shrink one step after another instead of going straight to a size that fits. These need tests.

Today `runLimited` starts the helper, reads its output until the pipe closes and then waits for it. The caller cannot act while the run is going. That is enough for runs that end by themselves after N frames. It is not enough for a run that has to be ended from outside. I will give `runLimited` an optional callback, called with the output so far and the child's pid after each read. The loop already holds both, so this is the natural place for it, and a second process launcher would only duplicate the pipe and timeout handling. The default stays empty, so existing callers do not change.

For the endings test, the helper's `--until-closed` mode prints "window to close: ID" and draws until it is ended. The callback waits for that line to be complete, up to its newline, so the ID is not cut off. A flag makes it send only once. Depending on the case, it then either closes the window as a window manager would, from another X client, or sends SIGTERM or SIGINT to the pid. The run uses an 8000x8000 window resized to 1280x720, with the panel open and a budget of `floor.usedMiB + 150`. That budget is too little for the 244 MiB of 8000x8000 buffers, so the buffers must first step down. The run then has to be ok, not hung, and say the buffers could not be made. The fluid's settings are written only as the toy ends, so I check that some file under the run's own home holds "vorticityKey". Each ending gets its own home, and the runs go two at a time.

The thread test only works as root, because only root can become a user that no other process has. RLIMIT_NPROC counts all of that user's processes, so each job gets a distinct high uid derived from the pid, and its home is chowned to that uid. The helper exits with 77 when it cannot switch users, and the test skips then. I run three cases under limits of 1, 4, 8 and 16 threads: headless, a window with the panel and a stroke, and headless with LP_NUM_THREADS=4. The forced-threads case at limits up to 8 must fail with status 1 and say "the GPU driver cannot be started with 4 threads". Every other run must be ok. At limits up to 4 without a forced thread count, the output must say "Threads are limited (" and ": the GPU driver draws with 0 of ". Window runs must have lit pixels. No run may show sanitizer reports, runtime errors, terminate or assertion failures, and every run must end.

Two smaller tightenings go into existing tests. In the step-down test, I count the "made smaller" lines and bound them by the number of sizes the script resizes to, which is the colons in `r.sizes` plus one. That pins down that the window jumps at once to a size the remaining memory holds rather than creeping down. This probably relies on `windowSizeThatFits` allowing for what is made beside the buffer. In the every-limit test I add a 240 MiB budget, where the driver starts but no texture fits. That covers the band opened now that the start is checked only to hold the driver's start and its threads.

I also check that a refused start never says "the GPU driver draws with" alongside "the GPU driver cannot be started". The thread count should only be announced once the start is known to fit, and a run that is refused should not claim a thread count.

The header comment gains a sentence for the new tests. `<fstream>` is needed to read the saved files, and `app/window_close.h` provides the window-manager-style close.